Two tests cover sending to a BC250D a BC796D channel whose delay and step the BC250D cannot take: one sends channel 2 alone, the other presses STOP while channel 2 of 2 to 5 is being written. They repeat almost all their setup and checks, yet the stopped test checks less. It never confirms which commands reached the scanner, and it does not check that the other stored row is unchanged. Both cases should run the same body and checks, differing only in the range and the STOP press, so a later edit cannot let them drift apart.

Today SendGivesAModelWithoutAValueItsDefaultAndSaysSo and AStoppedSendNamesTheDefaultsItSent each take the first model pair, start with it, keep a copy of memdata[0], add the scanner and script the kyvomm8 dialog. Inside the dialog they pick range 2, set both ends, choose frequencies, answer the upload confirmation and expect the "not available on the BC250D" message, then click Command20. The first sets the range to 2..2 and waits until the window unloads. The second sets it to 2..5, waits for "DLN +2", clicks command3d1 to stop, and waits for the engine to stop running. After the dialog, both check that the last message names the delay and the step default for channel 2, and that the table keeps its values.

The checks have drifted. The unstopped test asserts "DLN +2" and "ST 5K" were sent and that "DLN -2" and "ST 6.25K" were not. It also checks memdata[0] at indices 1 and 2 and that datachanged is 0. The stopped test asserts only that "PM003" was never sent, the two message lines and memdata[0][2]. A stopped send should still prove that channel 2 went out with its defaults and not its raw values, and that the table kept them.

I'll fold both into one member of the GridFamilyKeeps fixture, send_defaults(bool stop), declared in the class so it can reach ui_, state(), commands() and the other fixture helpers the way a TEST_F body does. I could turn the fixture into a parameterised one, but that changes the fixture type and the test names. A plain helper keeps both names and lets each test add its own checks. Inside the modal lambda, which now captures stop, the upper range end becomes "5" or "2". In the unstopped branch the lambda waits for unload, checks that the status names "channel 2", and returns early. The stopped branch runs the existing STOP sequence unchanged. Everything after trigger("memsend") is shared.

The shared checks are the union of both tests: the four command assertions, no "PM003", both message lines (keeping the streamed message for diagnosis), and memdata[0] at 1 and 2 equal to the saved copy. The "PM003" check is trivially true for the 2..2 range, since channel 3 is never in it, but it costs nothing. For the stopped case it is the real point: STOP lets channel 2 finish and nothing more.

datachanged == 0 stays in the unstopped test only, after the helper call. The stopped test never asserted it, and I don't know that a stopped send leaves that counter at zero. That needs a look before I add it there. The stopped test becomes a bare call to the helper.

What the tests must pin down is that, stopped or not, channel 2 reaches the scanner as "DLN +2" and "ST 5K" and never as "DLN -2" or "ST 6.25K". The closing message must name both defaults, and the stored table rows must be untouched. The status check differs by case: the unstopped case checks that it mentions channel 2, and the stopped case keeps its existing check, which probably confirms what STOP reported. The comment above the helper should say that channel 2 of 2..5 is finished and no other.